When the host refuses a dictation upload or the link drops, the dictation window is supposed to bring back the task that was sent, with its recording and any correction. Today it reopens whatever task the window holds at that moment. If the user has opened another task in the meantime, the refused one is lost and the wrong task comes back. A reopen with no upload outstanding also reopens something. The window should keep the sent task exactly as it went until the host files it, restore that task on refusal, and do nothing when no upload is waiting.

At the moment, ReopenAudioTask sets m_taskOpen, clears the escape flags, creates a player if there is none, and calls applyTask on the current m_task. Only two things are kept for a reopen: m_sentCorrection and m_correctedReceivedText. Even those are cleared by OpenAudioTask and restored only when m_audioTaskKind is "CORRECT". The values the user set, the audio file name and the task text are never snapshotted. Opening a second task overwrites everything the refused one needs. Nothing tells the window when the host accepted the upload, so the window cannot know whether an upload is still outstanding.

I will hold one optional record of the sent task. It keeps TAudioTask's state (the message, the values set since it arrived, and the audio path), the audio file, and the correction with the text it corrected. Re-reading the message is not enough, because ReadAudioTask would write the embedded audio again, over what the user recorded. So the task object needs State() and Restore(), and Restore must leave the audio file untouched. ReopenAudioTask returns early when the record is empty. Otherwise it resets the window and player through a shared startTask helper, which OpenAudioTask also uses, and restores from the record. The shown task gives way without an ESC, because the host is waiting for the refused one. startTask should stop any playback or recording before the player lets go of its file, so that a recording in progress is saved.

The record has to be set where the upload goes out, which still needs a look. The acknowledgement path needs a TransferAcknowledged that clears the record, fired from the handshake's accept branch and probably routed through the editors. A test should show that Restore brings back the kind, ReqCode and author, keeps the recorded file's contents, and writes no new files.